The record carver loses deleted rows and also reports rows that were never there. In the gap between the cell pointer array and the content start, old cell pointers and runs of zeros are taken for freeblock headers, so carving starts at the wrong offsets. A record wiped to zeros inside a freeblock breaks the walk, and the genuine records after it go missing. Records whose surviving values are a literal 0 or an empty text are thrown away. Old headers in a merged freeblock that has since shrunk are not recognised. Deleted rows should be recovered more completely, with fewer false rows.

Today `Build` computes `anySubstantial` only from the decoded values: a nonzero integer or real, or a text or blob with some nonzero byte. If none qualifies, it returns false and the candidate is gone. That check is meant to reject a zero-filled area, which parses as NULLs and zeros. It also rejects a real record whose serial types survived and say "integer 0" or "empty text". A serial type that is not NULL and was not lost is itself evidence. So I will count a value as substantial when `!lost && types[i] != 0`, even if the value is zero.

The harder failure is a securely deleted record inside a merged freeblock. `CarveFreeblock` walks a chain of chosen candidates from start to end. When `Build` refuses such a record, no candidate covers those bytes and the chain breaks there, so the records after it are lost as well. I don't want these records reported as rows. I only want them to act as links in the chain. So `Build` will keep them and set a new `empty` flag on the `Candidate`. `CarveFreeblock` will still step over an empty chosen candidate but will not push its record. In `CarveGap`'s whole-cell path I also require `!whole[0].empty`, so a zero run is never reported as a row there.

`OldFreeblockHeader` currently demands that `x + size` stays within `end`. SQLite allocates new cells from the end of a freeblock, so a merged freeblock can shrink after an older header inside it was written. That header's size then legitimately reaches past the current end. I will add a `mayPassEnd` argument that relaxes the limit to `usable_`. `CellMayStart` and the lost-start case in `CandidatesAt` will pass true. In `CandidatesAt` the cell end has to be clamped with `std::min(x + size, end)`, so the record is never read beyond the freeblock we actually have. The header declaration in the class changes to match.

In `CarveGap` I will pass false, because there a header has to fit the gap. The real problem in the gap is false headers. Old cell pointers left beyond the pointer array read as (next, size) pairs. Zeros just before a real header read as next 0 with a size taken from the header's first bytes. Genuine freed cells that bordered the content each keep a header and chain up to the content start. So before the main loop I scan backwards from the end. A header at `x` counts as chained if `x + size + f`, for some `f` up to `kMaxFragment`, lands exactly on `end` or on a header already marked chained. I store the size in a per-offset vector and treat only chained offsets as freeblocks. If the chained block still yields no record, I fall through to ordinary carving at that offset instead of skipping it. The backward pass only needs the later offsets, which makes it linear apart from the small fragment window. I also add an early return when `start + kLostBytes >= end`. The old loop was already a no-op in that case, but the vector sized `end - start` must not be built from an underflowed length.

One thing to watch is that the wider `substantial` rule could admit more candidates elsewhere. The scoring and the `weak` rule are unchanged, so empty and weak records still need surrounding evidence to win.

Tests should cover these cases:
- A freeblock holding a zeroed record between two real ones: both real records are recovered and no row comes from the zeros.
- A record whose only values are 0 and '' is recovered.
- A merged freeblock whose tail was reallocated still yields the later cell under the oversized old header.
- A gap with stray old pointers produces no phantom rows, and a true chain up to the content start is carved in full.